The cache's attach-refusal tests are a dozen near-identical fixture tests. Each one corrupts a single field of a freshly built region and then runs the same four checks: attach returns -1, the cache is not attached, no records are resumed, and the region bytes are unchanged. The list of damages is the part that matters, but it is spread across many test bodies, and adding a case means writing a whole new test. I want every damage case checked against one known-good region in a single readable list. Each failure should say which damage it came from. The LRU list and allocator suites should be organised the same way.

Right now the AttachedCache fixture builds a populated cache region. Twelve TEST_F cases each poke one value through the fixture accessors (NodeData, NodeNext, Record, HeadWord, or the saved head and freeRel) and then call ExpectRefusedUnchanged. That helper takes a snapshot of the region and builds a RecordingListener and a fresh CCache. It expects LoadFromMem to return -1, IsAttached to be false, nothing to be resumed, and the snapshot to still match. The damages are all this suite is about, but the boilerplate hides them. The LRU and allocator attach suites are moving to the same structure, so this one should match.

I'm turning the cases into a table of label and closure pairs inside one test and running them in a loop. Before the loop I take a pristine snapshot of the freshly built region. Each iteration restores the region from it, applies one damage, and runs the checks. I considered a value-parameterised test, since the fixture already exists. But every damage needs the fixture's member accessors, and closures that capture the fixture get that directly. Parameters would need instantiation boilerplate and some printable encoding of the damage. A plain string label passed to SCOPED_TRACE gives each failure enough context.

Restoring from the pristine copy on every pass matters. Without it, the damages would pile up and later cases would test a region with several faults. The "before" snapshot is taken after the damage, not from the pristine copy, because the property is that a refused attach neither repairs nor alters what it was handed. The closures read through Record(8) and NodeData(9), which follow node data in the region. After a restore those point where they did originally, so "two nodes sharing a record" and the key and data-size cases still hit the intended record. The allocator-head case uses the fixture's cached head.m_iAllocatorMemOffset, which the restore does not touch.

Unlike the LRU and allocator versions, I still build a fresh RecordingListener and CCache on each iteration. The listener collects resumed records, so reusing it would mix results across cases. Reusing a reader after a refusal is covered separately by RefusedAttachLeavesTheObjectReusable. I'm adding two small closures, keyLen and dataSize, to name the first two words of a record, so those entries read as intent rather than casts.

Supporting changes: I need <functional> for std::function. The loop relies on Region having a CopyFrom that takes raw bytes. I still need to check that it exists in the shared test helpers, or add it alongside Snapshot. ExpectRefusedUnchanged goes away once its body lives in the loop. Before deleting it, I need to confirm the test that follows, and anything else in the file, doesn't call it. std::pair probably arrives through <vector> or <functional>, but it's worth checking.

The test should pin down, for each of the twelve damages, all four facts: LoadFromMem returns -1, the reader is not attached, the listener saw no resumes, and the region bytes are identical to the damaged state. It uses EXPECT, not ASSERT, so one failing case does not hide the rest, and SCOPED_TRACE tells me which case failed. I lose per-case test names for filtering, which I accept for a list this uniform.